The mail form's recipient and template controls misbehave. The "left the e-mail field" handling can fire at the wrong moments, such as while the user is still working inside the address combo box, instead of only when focus really leaves it. The template list does not always notice changes: clearing the selection, or selecting the same entry again, may not trigger the template change, and the form can then disagree with what the list shows. Both should follow what the user actually does.

Right now the exit logic for edtEMail hangs off an event filter on the combo's inner line edit, and eventFilter runs edtEMailExit on that line edit's FocusOut. The line edit is only one part of the editable combo, so its focus can probably drop during work inside the combo, for example when the dropdown opens, and the exit handler then fires early. I want to install the filter on the combo itself and compare watched against edtEMail, so the handler keys on focus leaving the control as a whole. I still need to check that an editable QComboBox delivers FocusOut to itself in these cases, and that the dropdown popup doesn't trigger it.

The template list has a mismatch. The change handler listens to currentRowChanged, but SelectedTemplate reads the current item and also checks isSelected. Selection and current row can drift apart. Clearing the selection leaves the current row unchanged, so no signal fires. Selecting the row that is already current also fires nothing. I'll switch to itemSelectionChanged and have SelectedTemplate return the row of the first entry in selectedItems, or -1 when nothing is selected, so the signal and the query read the same state.

filling_templates_ still guards programmatic refills. SelectTemplate and SetTemplateNames need a look to be sure they don't now emit extra selection signals outside that guard. Tests should cover: clearing the selection gives -1 and fires cboMessageFileChange; reselecting a row fires it again; tabbing out of edtEMail runs edtEMailExit once; opening its dropdown does not.